The command-line tool reports success even when its output never reaches the reader. If standard output is a full disk, a closed pipe or another stream that fails, the tool still exits with the success status. This covers `--version`, general help, per-command `--help` and the normal command run. Scripts that check the exit status then believe they received a result they did not. A failed write should make the tool print a diagnostic naming itself (and the command, where there is one) and exit with the failure status.

Today `main` returns `cli::ExitSuccess` right after writing the version string, the general usage or a command's usage to `std::cout`. For a command run, it flushes stdout with `std::fflush(stdout)` and ignores the return value, then returns whatever `command->run` produced. Output buffered in `std::cout` or in the C stdio buffer is often only written at that flush or at exit. So a write error surfaces, if at all, after the status has already been chosen, and nothing looks at it.

I want one small helper in the anonymous namespace that every success path in `main` passes its status through. It flushes `std::cout`, then `fflush(stdout)`. It treats a nonzero return, `ferror(stdout)` or a failed `std::cout` state as a failure. It writes "cannot write to the standard output" with `strerror(errno)` to stderr, prefixed by the given name, and returns `cli::ExitFailure`. Otherwise it passes the status through unchanged, so a command that already failed keeps its own code. Checking both the C++ stream and the C stream matters, because command output may go through either. That needs `<cerrno>` and `<cstring>`. `errno` may be stale when only the stream flag is set, so the message text is best-effort.

Paths that end in `UsageError` and other exceptions write to stderr and keep their codes. A test should run a command and `--version` with stdout pointed at a full device or a closed pipe, and expect the failure status and the diagnostic on stderr. It should also check that a normal run still exits 0.